The test runner cannot host tests that show web pages. When the suite runs as root, Chromium inside QtWebEngine will not run with its sandbox, and QtWebEngine needs shared OpenGL contexts set before the application object exists. Web-page tests should start cleanly in every test run.

Today the test main creates a private XDG_RUNTIME_DIR, constructs the QApplication, turns on QStandardPaths test mode and runs all tests. Nothing prepares QtWebEngine. Its sandbox does not run as root, which is probably how the suite runs on build machines. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication is constructed, so individual tests or fixtures cannot set it. Both settings have to go in main, just ahead of the application.

I set QTWEBENGINE_DISABLE_SANDBOX only when it is empty, so a value someone has already exported is left alone. I set the attribute on QCoreApplication, since application attributes live there, and I set it unconditionally because it does no harm to tests that never touch the web engine. A test that creates and loads a web view should then run without errors, including when the suite runs as root.